A career can now be started in the "Živý svět" mode. In that mode every league plays its fixtures beside the user's, and players age like footballers. But saving and loading a career does not keep any of this. After a reload the setting is gone, and so are the other leagues' tables and scorers from the season in progress. The saved career should bring back the setting and each league's current standings and scorers exactly as they were.

The save file writes its extra data as a list of named sections, each with a writer, a reader and a version number. Sections such as "sledovani" and "archiv" already exist there. Nothing in that list covers the world state. I'll add one more section, "svet", at version 4. It stores g.nastaveni.zivy_svet and then, for every league in g.svet.ligy, each table line: the club code, then body, vyhry, remizy, prohry, golydane and golydostane. After the table comes pocetstrelcu, followed by that many scorers, each with name, club and goals. Putting the setting into this section rather than into Settings probably keeps the specified layout untouched. A single templated World function serves both writing and reading, so the two can't drift apart.

The scorer count is read before it is used as a loop bound, so on reading I reject anything below 0 or above kWorldScorers with a Czech failure message. Scorers are indexed from 1 to pocetstrelcu, which matches how strelci is used elsewhere. Writing every league, including the user's, keeps the format simple. I'd guess the user's own entry just stays blank. Whether an older save that lacks this section loads with zivy_svet false needs a check in the section loader. The save fixture should set the flag along with a non-trivial table line and scorer in league 3, and a round trip should bring all of them back exactly.